Code that only needs to look at the rows of a dataset has to move the cursor today. That covers saving, canonical text, drawings, rules and the sail dimension records. It does this through ForEachRow, often behind a const_cast. Each such walk posts a pending edit, fires scroll notifications and changes Bof/Eof and the current row. A grid showing an edit can also lose its pending values to a plain read.

Any row of the view should be readable in place, the way a grid shows it, including pending edits and calculated values. Reading should leave the cursor and state untouched, and the dataset should refuse to move or change while a row is being read.

Today the columns read through ReadRow(), which returns FReadRow if it is set and otherwise the current row. Only internal paths set FReadRow: the filter, CellValue for a grid, and the calculation. Everything outside that wants to visit rows calls ForEachRow. Navigation posts a pending edit first (CheckBrowseMode), so a walk is not a read. It changes the current row and fires AfterScroll. TInvRecord::CanonicalText and SaveToXML even const_cast the dataset to do it. ReadRow, CellOf, ReadValue and RunCalc are all non-const, and ViewRow, though const, hands out a non-const row through a const_cast, so a const reader has no honest path.

I want one rule: reading never moves. I'll make the whole read path const. ReadRow, ReadValue, CellOf, CompareRows, CheckRequired and CheckUniqueIndexes all become const, and ViewRow returns a const row. RunCalc becomes const as well, with a `store` flag. A read may refresh calculated cells, so TRow::Cells and CalcGeneration become mutable, and so do FReadRow and FCalcRow. Only the calculation of an edit of the current row stores internal calculated columns; a read only refreshes the calculated ones.

Two public ways to read follow from this. ReadRows(read) makes each view row in turn the read row and passes its number. TRowRead is a scoped object that points the columns at one row; it saves the previous FReadRow and restores it, so scopes nest. I prefer this to adding row parameters to every column accessor. The dimension records (TJibRec and the others) already read "the row the table is reading". So a TRowRead around Load(table) is enough, and a Load(table, row) overload becomes a thin wrapper. ReadingRow() exposes which row that is, and is -1 when none is, or when the row read is not in the view.

The calculation state needs rethinking. TCalcScope now overwrites FState with CalcFields and keeps FOuterState. That is a mutation a const read cannot do. Instead, State() reports CalcFields while FCalcRow is set, and FState stays untouched. EditState() then simply returns FState, and FOuterState goes away. IsEditing must go through State() so that it keeps answering false during a calculation. OnCalcFields becomes a TCalcEvent taking a const TDataSet&. Handlers such as TInvRecord's lambda need their signature updated, and any other handlers still need a look.

Moving or changing while a read is active has to be refused, or a walk could invalidate the row pointers it holds. CheckNotReading throws "Dataset %1 cannot move or change while a row is being read" when FReadRow is set. CheckCanModify and Close call it. Navigation entry points probably need the same check, and I'll verify each one. Edge cases to watch: a row being inserted is readable with its initial values even though RecordCount does not count it yet. Aggregates keep summing posted values only, so the edited row counts as it was before the edit. A closed dataset makes ReadRows call nothing. An out-of-range row raises "Row %1 is out of range (%2 rows)".

Tests should check the following:
- A read inside an edit sees the pending values, and afterwards State, Modified, Bof/Eof and the current row are unchanged, with no AfterScroll fired.
- Calculated columns read through TRowRead match that row and not the cursor's.
- Nested TRowRead scopes restore the outer row.
- Next, Edit or Close inside ReadRows throws the reading error.
- State() is CalcFields inside the handler, and IsEditing is false there.
- Aggregates ignore an unposted edit.
- CanonicalText and SaveToXML produce the same output as before without moving the cursor.